The state of a match in progress lives in loose globals: the actor table, the actor count, the shot ring and its next slot, the view actor, the winner and the team frag totals. Session-wide settings are already kept together, but this per-match state is not. That makes it hard to see what a level restart must reset, and hard to tell match data from level configuration. I want this state grouped into one clearly owned match record, with behaviour unchanged. The bot, weapon, scoring and match tests should read and write it through that record.

Today the game code and the tests reach straight into free-standing globals. The tests index actors directly, read shots and nextShot after a bot or player fires, loop up to actorCount, set viewActor before calling thinkPass, and compare winner and teamFrags after kills. Session settings such as playerCount, playTick and gameState already sit inside session, so the code has a precedent for grouping state by how long it lives. Per-match state has no such home yet.

My plan is to gather the per-match fields into one object named match and reach them as match.actors, match.shots, match.nextShot, match.viewActor, match.actorCount, match.winner and match.teamFrags. This follows the session pattern the tests already use. I considered leaving these as globals and only documenting which ones restartLevel and resetPlay clear. But then the grouping would exist only in comments and could drift. Another choice would be to pass a context pointer into botThink, fireWeapon and hurtActor. That would change every signature these tests call, for no gain. The single global object keeps the calls as they are and makes the grouping clear in the code.

I am careful about what moves. gravity, gameSpeed, teamPlay, currentLevel, levelCount, Description and weaponRows remain plain globals. They describe the level, the rules or the tuning, not the live state of one match, and the tests keep setting them that way. In this file, the test fixture still calls setFakeTicks and placeActor. The actor placed first is the far-away player, and its targetable flag gets cleared. Only the way the tests reach actor fields changes. The bot helper still places an actor and gives it 30 energy.

I have to update every place that uses these globals, not just this bot test file. The weapon tests use a shooter helper and an activeShots counter, which iterates over the shot array. The match tests check the actor count after restartLevel, read the winner and frags, and loop over actors by the count. The scoring tests seed the winner with -5 in setup and pass the actor count to placeActor as an x coordinate. All of these switch to the match record. The engine code that owns these arrays needs the same edit. The compiler will catch any old global I miss, so I expect the change to be mechanical. Still, I need to check resetPlay and restartLevel. I want them to reset the same fields as before, but not lastShotTime, which the split-screen test notes is kept across levels.

Edge cases are mostly about identity and references. Several tests hold an Actor reference or a const Shot reference into the arrays and keep checking it across calls. That only works if the arrays stay at a fixed address, and a member of one global object does. The shot ring tests rely on nextShot and on slot 254 staying inactive. The think-pass test relies on the viewActor check skipping that actor. Both depend only on where the data lives, not on any change in logic.

For tests, no new assertions are needed. The existing suite is the specification, and every expected value stays the same. Bot targeting, revenge, aim tolerances, double thinks with two players, the shot slot wraparound, frag limits and the full bot-decided match should all still pass once they go through match.